An irregular spread footing is drawn in plan differently from how the calculation takes it. Each layer goes through the section shape's own view drawing and is offset along by the front ledges. The irregular cap, by contrast, is centred on the support's centre, with its levels across about the bridge axis. A footing's drawn layers can therefore sit away from the cap that stands on them and from the plan areas used in the calculation. The footing's plan should show one outline per layer, placed exactly where the calculation puts it. The same centring and skew lean as the irregular cap should apply.

Today GetCapOutline only serves IrregularCap. It takes the outline's loops, centres them along between the first and last level, and shears them by the skew when the axis-parallel flag is set. The IrregularFooting branch of DrawPlan does something else. It rebuilds each layer's levels inline: outer narrowed by twice the skewed ledge across, a hollow widened, levels after the first pulled nearer by the ledges along. It then calls the section's DrawView at a shifted origin with its own skew handling. So the footing is not centred the way the cap and the calculation centre it, and the per-layer logic lives only in the drawing.

I mean to generalise the cap outline into GetIrregularOutline(skew, layer), serving both kinds. A shared helper will compute layer k's levels by applying the ledges of every layer below it, and it will report how far the first level moved along. The outline is then centred using the base's low and high, not the layer's. The along offset gets added back, and the same shear follows. Keeping everything in one function lets the plan drawing and the plan area agree, rather than keeping a second copy in DrawPlan. The layer index is clamped to the range from 0 to m_nLayers−1, so one beyond the last gives the top layer. I also add TopLayer(), which returns the footing's top layer for whatever stands on it, and 0 for other kinds. DrawPlan then draws one outline per layer through a shared loop-drawing helper, and the cap's existing test just renames its call.

A test should build a three-layer footing whose top layer has ledges that must set nothing back. It should check each layer's half extents across and along, with and without the parallel lean. It should check that the drawn segments match the outline, that GetLayerPlanArea agrees with each outline, that TopLayer is 2, and that an over-range layer equals the top.